The folder-choice tests are longer than they need to be. The scripted folder browser carries a hand-written queue, a few expectations restate what neighbouring lines already pin down, and the saved-path file test labels every row and builds a fresh temporary folder for each case. This makes the suite harder to read and review. The same behaviour should be covered in a shorter form: every accepted and refused first line is still checked, and a failing case still names its exact input, but with less scaffolding. Related test files are being tightened the same way.

Today `ScriptedBrowser` keeps its picks in a `std::deque` and pops the front on each `BrowseForFolder` call, returning nothing once the deque is empty. Nothing needs the removal; the browser only has to hand back the next pick. A `std::vector` with a `next` index behaves the same way: it answers each call with the next scripted pick and returns `std::nullopt` once the script runs out. The body fits on one line. The conditional mixes an optional lvalue with `std::nullopt`, and the nullopt converts to the optional type, so the result is a plain `std::optional<std::wstring>`. The `<deque>` include becomes `<vector>`.

In `BrowsedAndSavedFoldersAcrossOperations`, some expectations repeat what nearby lines establish. One is the `SelectionConfirmed` check after the refused saved folder. The other two are the `GameFolder == f.game` checks around the cancelled browse and the saved-folder confirmation. The outcome enum returned by `ChooseFolder` and `ConfirmSavedFolder` is the point of those steps, and the `SelectionConfirmed` check after the refused pick stays. I want to confirm that the selection's folder is pinned elsewhere in the test before I drop the repeats. I keep the rest of the scenario as it is.

The saved-path file test is the biggest. Each case carries a descriptive label, raw bytes and an expected optional. The loop builds a new `TempFolder` for every row. I split the cases into two groups. The first group is the bytes that should read as a folder, paired with that folder. The second is a flat list of bytes that should read as nothing. The labels go away. In their place, failure messages print the input through `testing::PrintToString`, which escapes control bytes, NULs and high bytes, so a failing row is still easy to identify. A short comment above the refused list names the kinds of input it covers. The note that the file is code page 932 unless a byte-order mark leads moves into the test's header comment, and I keep the comments on the Shift-JIS trail byte 0x5C and on byte-order marks next to their rows.

One `TempFolder` and a small `read` lambda replace the per-case folder. The lambda writes the bytes to `PathDATA.txt` and calls `SavedPathFile::Read`. This only works if `WriteBytes` replaces the file's whole contents rather than appending. Otherwise a short case would pick up the leftovers of a longer one, and the empty-file case would never be empty. I need to check that before relying on it.

The refused list has to be a braced list of `std::string`, so every element gets the `s` suffix. Deduction needs one type. The suffix also keeps the embedded NULs in the "NUL inside" and unmarked UTF-16 cases, which a plain `const char*` would cut short. The UTF-16 rows with marks in the accepted table already use `s` for the same reason. Every former case has to survive the regrouping: both line-ending forms, the drive root, the UNC share, all three byte-order marks and every refusal, down to the control character and the device path.

What the test must still pin down is unchanged. Only a fully qualified first line is accepted. The decoding respects code page 932 trail bytes and any leading mark. Everything relative, blank, quoted, slashed, share-less or containing control characters reads as no saved folder. The other test files get the same treatment, merging tables, widening using-declarations and dropping braces from single-statement loops, and none of that may drop a case.